Make the modbus command tell a bad setup apart from a missing database, and say exactly what is wrong. If the configuration names a mailbox (or another name) that is not a tag of the application, it should stop with status 2, print "mailbox '<name>' is not a tag of the application", and leave any running modbus provider alone. Configuration mistakes should be reported as file:line:column messages followed by a total count. A missing --config is a usage error with status 2. `--check` should validate the file and print the register map without attaching. When the database cannot be attached, it should exit with status 1.

I want the modbus command to sort its failures into two kinds. A fault in what the user wrote, whether on the command line or in the TOML file, ends with status 2. Not being able to reach the application at run time ends with status 1. Scripts and operators need that split to know if they should fix the file or check the plant. I still need to look at how the command now handles a mailbox name that the application does not define. Probably the name goes through unchecked and fails later, or fails in a way that is hard to read. So the names should be checked against the application's tags right after attaching, and the command should exit 2 with a message that quotes the bad name.

The important edge case is a second instance. It starts against the same live application under another task name (MB2) with a file whose mailbox is wrong. It must be refused without upsetting the provider that is already running. The test pins this down: after the refusal, writing SETPOINT=77 must still reach the registers.

Checking the file itself should not need a database at all. I want every mistake collected and reported as path:line:column plus a reason, and not only the first one. A summary line should give the total. In the test, a file that holds only a `[modbus]` header and `mailbox = 3` produces a type error at 2:11, and the reported count is 5. The other four mistakes are probably required parts that are missing. That count is the number to pin so that any change in what is collected shows up. Running with no --config must also give status 2.

A `--check` mode that parses the example configuration and prints each block's mapping, such as "HOLDING: holding_registers 0..39 of plc1 (40 registers)", lets someone check a file before deploying it. I will test it against the example shipped in the source tree so the example stays valid. For the runtime side, I will point ZQAPP at the temp directory that holds only bad.toml. Attaching under the default task name should then fail with "cannot attach as task MODBUS" and status 1. The test cleans up its temp directory afterwards.